The app shell keeps state that nothing on this platform ever reads. It stores a program name and a registry key, and it supports a separately settable resource module, even though every resource lives in the executable. This dead state and the override path make resource lookup harder to reason about, and tests need extra setup to use it. Trim the shell so that resources always come from the executable, and drop the unused name and settings storage.

Today the CWinApp constructor copies appName into m_strAppName, defaulting to L"quorin-login", and points m_pszAppName at it. SetRegistryKey stores into m_strRegistryKey. A file-level g_resourceModule, set by AfxSetResourceHandle, lets AfxGetResourceHandle answer something other than AfxGetInstanceHandle. AfxFindResourceHandle then probes that module with FindResourceW and falls back to the executable. Nothing on this platform reads the name or the key. The shell has no separate resource module, so the override only serves tests that register resources under a fake module. I will make AfxGetResourceHandle return AfxGetInstanceHandle unconditionally. The constructor will only record g_app. SetRegistryKey will become an empty inline in the header so callers still compile.

Removing the override has knock-on work. AfxFindResourceHandle should return AfxGetResourceHandle directly. The controls test fixture should register and unregister under AfxGetInstanceHandle instead of its own module. The bitmap test should stop resetting the handle. m_nAutosaveInterval and the now-unused CString::Compare can go too. operator< then compares m_text directly. Tests should show resources registered under the executable module still load and are unregistered at teardown.